When a test run is killed partway, the GUI's "View Last Test Results" shows the partial log as if the run had finished normally. It should tell the user that testing did not finish, show the findings recorded up to that point, and keep the usual last-results commands available.

The error log is probably going to carry a run-in-progress mark, held in SQLite's user_version, which stays set until the end of the run is written. The GUI side has to read that mark when the user opens the last results. The simplest faithful test is to let the GUI finish a real run that produces a Missing Final Record finding, reopen the window, and then put the mark back by hand on Errorlog.mdb with a PRAGMA. This avoids killing a process inside the GUI test. The mark value should come from the shared kRunInProgressMark constant and not be a copied literal.

The test clicks cmdLast and answers Ok to a single message box. The row should pin down several things. The "Testing Did Not Finish" message must appear after the finding, "Missing Final Record", is shown. The grid and the txtCritError field should still be filled in. cmdGrid, cmdLast, mnuTOpenLast and mnuRLast must stay enabled, so the interrupted log is treated as readable and not as damaged.